Importing addresses from a CSV file goes wrong with unusual input. If the file dialog returns a named pipe, the program can wait indefinitely for a writer. A folder, a device such as /dev/null, or a Unix socket also gets treated as a file to read. A file with thousands of columns would build an unmanageable column dialog. The import should refuse anything that is not a regular file, with a clear error. It should also refuse files with more than 256 columns, saying how many columns were found. Files with exactly 256 columns must still import normally. In every refused case, nothing is stored.

The import path opens whatever name the file dialog hands back and starts reading it. For a named pipe that read would probably block until a writer appears, which freezes the window. A folder, a character device or a socket has no meaningful contents to parse. The check belongs before any reading. It should report "»name« ni navadna datoteka." in the usual error box: title "Napaka", icon imgError, button sbOK. The address list must stay exactly as it was, which the test checks by storing "Ana Novak" beforehand and comparing afterwards.

I want one data-driven test covering four kinds: pipe, folder, device and socket. I create the pipe with mkfifo and the folder with mkpath. For the device I use /dev/null directly, so the expected message names just "null". The socket needs an AF_UNIX socket bound and listening at a path inside the temporary folder. The path has to fit in sun_path, so I verify its length before copying it in.

Cleanup runs through a scope guard. It closes the socket descriptor and removes the entry only when the path lies under m_folder, so /dev/null is never touched. That removal needs either QFile::remove or a recursive directory removal, depending on the kind.

The folder case needs care in how the dialog is driven. Qt's own QFileDialog::accept navigates into a selected folder instead of returning it. A native dialog, however, may well return the folder as the choice. So for that row I answer the file dialog myself: select the path, queue the answer for the error box, and call QDialog::accept directly to bypass the navigation. Then I trigger mmUvozi from the mmProgram menu. The other kinds go through the existing importFile helper.

For width, the limit is 256 columns. The refusal message carries the count with a thousands separator, "(2.000)". The boundary also needs a test. Otherwise the limit could creep down, or the dialog could misbehave at its largest size. The widest-file test feeds a header of p1 to p256 and a short second row "Ana;Pot 1". It checks several things:
- all 256 columns are listed, from "Stolpec 1: 1" to "Stolpec 256: 256";
- the last box offers 257 entries, "1" to "256" plus "Ne uporabi";
- the sample first shows both rows.

After setting columns 1 and 2 to unused and putting column 256 on line 1, the sample starts with p256, p3, p4. The second row drops out because none of its remaining columns has text. Importing then reports one address, cut to 500 characters, since the joined header is long.

The reader and the import code elsewhere probably need matching work. The reader needs a column cap that counts up to the last field with text in any row. It also needs the regular-file check, shared with the picture chooser. The reader-level limits are better pinned in their own tests. Here I only add the "2,000 columns" row next to the other refused contents, expecting the same wording as the reader-level refusal. The new test code needs `<QScopeGuard>`, `<algorithm>` and the POSIX socket, stat, un and unistd headers.